The pre-flight check takes apart the conversion's own statement texts (insert ... select, from clauses, expressions) with its own character scanner. That scanner understands only single-quoted strings and parentheses. It does not know bracketed or double-quoted names, comments, or the other things the T-SQL rewriter's tokenizer handles, so a keyword or comma inside such a name can be misread. The pre-flight check should read these texts the same way the rewriter does. It should still return each part exactly as it was written in the source. For that it needs to know where each token sits in the original text.

The tokenizer reads `sql` into a flat list of `Token`s holding type, normalized text and a space flag. The text is often not what was written. Bracketed and double-quoted names come out as double-quoted. Operators such as `!>` become `<=`. Comments are folded into the `space` flag. So `render(tokens)` gives a readable form of the text but not the original. The pre-flight code wants the original pieces, for example a column list split at its top-level commas and quoted exactly as written. Its current hand-rolled `topLevel` scan gets those pieces by working on raw bytes, and that is the reason it does not understand the grammar properly.

I want the pre-flight code to use the real tokenizer. It also needs a way back from each token to its bytes in the source. I will add a `Span` holding begin and end offsets and an overload of `tokenize` that fills a `std::vector<Span>` in step with `Tokens`. One option is to store offsets inside `Token` itself. That would touch every caller, and would add weight to tokens the rewriter moves around and builds up. A separate, optional vector keeps the rewriter's path unchanged. Both overloads will call a shared `readTokens` in an anonymous namespace, which takes a nullable spans pointer, so there is a single tokenizer and not two copies.

Inside the loop, every branch calls `push` while `i` is still at the start of the token. The one exception is the punctuation branch, which advances `i` before pushing. I will change that branch to work out `end` first, push, and only then set `i`. Then the push lambda can always take `i` as the span's begin, and the end can be passed in explicitly. For strings and quoted names that end is `j`, just past the closing quote. For numbers and words it is `j`. For `?` it is `i + 1`. For a punct token it is `i + text.size()`, and that is where it needs care. The normalized text can have a different length from the source. `!>` is the same length as `<=`, but I need to check that every rewrite in that branch keeps the length, or the span will be wrong. Comments produce no token and therefore no span, which is correct: a part cut out by spans runs from one comma's end to the next comma's begin and keeps any comments between them. When tokenizing fails, the pre-flight reader clears both vectors.

Tests should tokenize texts with bracketed names, escaped quotes, comments, numbers with exponents, `?` and two-character operators. For each token, the source bytes at its span should be what was written: the bracket form for a name that renders as double-quoted, and `!>` for the token that reads `<=`. The number of spans should equal the number of tokens, and the existing `tokenize` overload should produce the same tokens as before.